Expected roots in the answer tables and equation lists are held as a separate Surd type, not as the ExactRoot the solver returns, so they cannot be compared with the solver's output directly. I want them to use ExactRoot itself and still write a whole-number root briefly as {n}.

ExactRoot is a plain aggregate of four int64 members with no default values, and its equality is the defaulted member-by-member comparison. If I write {r1} as the answer tables do, the missing members are value-initialised to zero, so I get s = 0 and r = 0. That breaks the lowest-terms rule in the header comment (r > 0, s = 1 for a rational root), and it never equals the solver's {r1, 0, 1, 1}. Giving the members defaults of p = 0, q = 0, s = 1, r = 1 makes {n} mean the whole number n. It also makes a default ExactRoot a valid zero. I prefer this to adding a constructor, because member defaults keep the type an aggregate: existing four-value brace initialisers, like the surd pairs built from equation->p, q and s, still compile without change.

The Equation and Answer structs then switch their roots vectors to ExactRoot. I still need to look for other places that use Surd for roots. I'll update the header comment so that {n} and the "equal values have equal members" rule are written down, because equality by members only holds in lowest terms. A test should pin down that {n} equals {n, 0, 1, 1}, that a default-constructed root equals {0, 0, 1, 1}, and that the roots in the sheet answers compare equal to what the solver produces.